When a module answers "response pending" (7F xx 78), the CAN request path either treats the reply wrongly or sends the request again. For a block write or a clear, a repeat can redo the work. A pending notice followed by the real answer should count as success. A bare pending notice should fail without being resent.

Right now request_module loops over attempts by calling try_request_module. It returns at once on success and retries whenever worth_retrying allows. Judging the answer and sending the request both happen inside that one call, so the loop cannot tell a plain failure from a module that has accepted the request and said its answer will follow. Retrying in that case can repeat a write. I split the step: send_module_request fetches the raw answer, and judge_module_answer, given the upper-cased module and the request, decides whether it is acceptable. If judging fails, I check only_response_pending on the raw answer and stop the loop when it is true, whatever worth_retrying says. I keep the trace and the pause between attempts.

session_refusal has to stop reading a leading 7F 10 78 as a refusal. It should look through the assembled messages for 50 03 and skip 78 codes. The test should cover two cases. When pending is followed by 6E, the block is written once and verified. When only pending comes, the write fails and is not repeated. A short timeout keeps that second case fast.